Loading a person's data treats a missing "@Foreigner" stream as the normal case for residents, but it still detects that absence by catching an open-stream exception. The exception costs more than the search itself. Loading a resident's document should not go through a throw and catch. A stream that is there but damaged should still be reported as an error.

LoadPerson calls s.OpenStream("@Foreigner") inside a try block and catches mEOpenStream to clear a foreigner flag. Then it reads InnerDays, Citizenship and ForeignAddress only when the flag is set. mTPersonInformation::LoadFrom uses the same pattern. For every resident this throws and catches an exception just to learn that an optional stream is absent. I want a reader call that reports "not found" as false, does not move position_ or streamName_, and still throws mEObjectAccess (211) when the reader is not opened. OpenStream can then wrap it and throw 210, so existing callers behave as before.

Both call sites switch to TryOpenStream. Errors from the later ReadString calls on a damaged stream still propagate, as the comment requires. Separately, I am making Fill build std::string(filler) explicitly. Tests should cover loading a document with and without the stream, confirm that OpenStream still throws 210 when the stream is missing, and confirm that an unopened reader throws 211 from TryOpenStream.